The window tests carry leftovers that nothing uses any more: a helper that computes a picture box's inner origin, and a comment about the pointer at rest that no longer describes any code. They mislead readers and may draw unused-code warnings, so they should go.

This test file defines `innerOrigin`, which returns a box's geometry top-left offset by `kBorderPixels` on each side. It also has a stray comment, "The pointer at rest, in twips of the canvas' inner area", placed before the `control` template with nothing under it. Neither appears to serve any test now, so they probably outlived whatever used them. Removing them is simpler than putting them back to use or marking the helper as possibly unused. Before deleting `innerOrigin` I will search the project for callers. I will also check whether `kBorderPixels` still has other users here; if it doesn't, it should probably go too. The ring constants and `control` stay as they are.

This is part of a wider tidy-up of the test sources. The random typing test, for example, drops its clipboard include in favour of a shared paste helper, and drops its placeholder and error-mark constants. No behaviour changes, so the check is that the tests still build cleanly and pass.